Database writes in the farm-file code don't nest. Group edits, saving worksheet grids and adding demo groups each open their own SQLite transaction, so any of them fails when it runs inside a transaction that is already open. Loading an ingredient library, creating a farm file, writing the standard library and checking a shared file for write access each manage BEGIN, COMMIT, SAVEPOINT and ROLLBACK by hand, and each handles errors differently. Every unit of work should be all-or-nothing whether it runs alone or inside a larger one, and no failure should leave a transaction open.

Today this file handles transactions three ways. openShared sends BEGIN IMMEDIATE and then ROLLBACK to check that it can get the write lock. CreateFarmFile sends BEGIN after opening the new connection and COMMIT at the end. load_원료성분표_LIB opens a named savepoint, releases it on success, and in its catch does ROLLBACK TO followed by RELEASE, swallowing any error from those two. Elsewhere the code uses SQLite::Transaction, which always issues a plain BEGIN. That is the real cause of the problem: SQLite refuses a second BEGIN while one is open, so addGroup, renameGroup, save원료선택 and the rest cannot be composed into a larger unit.

I want two small RAII guards in one new header. PendingChanges opens a top-level transaction, with an option for an immediate lock, and rolls back in its destructor unless it was committed. NestedChange uses a savepoint, so it works both with and without an outer transaction, and rolls back to its savepoint when it goes out of scope uncommitted. Teaching each caller to check sqlite3_get_autocommit and choose between BEGIN and SAVEPOINT would copy the same logic everywhere. Using savepoints everywhere would lose the immediate lock that openShared relies on. Every use of SQLite::Transaction gets replaced, and writeStandardLibrary loses its hand-written ROLLBACK, because the guard now also covers the case where an exception escapes halfway through.

CreateFarmFile needs care. The transaction has to begin inside the try block that opens the connection, but it must stay alive until the later commit, so I hold it in a std::optional and emplace it there. The guard keeps a reference to the connection, so it has to be destroyed before farm.connection is reset, on the success path and also when commit throws. In openShared I roll back explicitly right after getting the lock, since the probe never intends to write anything. The destructors must never throw: the library-load path used to swallow errors from the rollback, and the guards have to do the same.

Tests should check these things. addGroup succeeds inside an open outer transaction, and rolling back the outer one undoes it. A library that fails partway through loading leaves no rows behind and leaves the connection usable. A failed commit in CreateFarmFile leaves no open connection. openShared still reports a file that another writer has locked.